The `--timing` help text is incomplete. It does not say that the default "rate" mode loops the movie. For "gif" mode it does not say what a loop count of 0 means, or where playback stops. Users choosing between the modes should be able to tell from `--help` how each one plays.

The current help for `--timing` says that "rate" gives one movie frame per GIF frame at -r. It says nothing about looping. For "gif" it says the movie plays as often as the GIF's loop count says, then stops, and that a GIF without a loop count plays once. It leaves out the GIF convention where a loop count of 0 means forever, and it doesn't say which frame stays on screen at the end. I want the text to spell out that "rate" loops, that "gif" with no loop count plays once and with 0 plays forever, and that a finite playback stops on the last picture.

This is text only. The `CLI::IsMember` check and the "rate|gif" option text stay as they are. The wording has to match what the encoder actually does, so I still need to confirm that the other code treats 0 as infinite and holds the last frame. If a test compares the help output, it needs updating to the new string.